Clearing the display always repaints the whole frame black, even when nothing has been drawn since the last clear. Display resets run for every fuzzer input, and many inputs draw nothing, so that full-frame fill is repeated work that slows fuzzing. Clearing an untouched screen should cost next to nothing. The result must not change: after a clear the frame has to be exactly black, whichever way it was drawn on before. That includes single pixels, row runs, boxes, 5-6-5 row copies and whole pictures shown directly.

Today `clear()` calls `frame_.fill(Rgb{})` and then resets `mirrored_`, every time. Nothing records whether the frame has changed since it was last blanked, so an idle screen still gets a full fill. The fix is to remember that the frame is all black. I keep a flag, `blank_`, that is set by `clear()` and dropped by anything that can write into `frame_`. `clear()` then fills only when the flag is down. `mirrored_` still gets reset on every clear, as before. The flag starts out true, which assumes a freshly built `Picture` is black. That is probably right, since the test compares against `Picture()`, but I should confirm it.

I considered reusing `mirrored_`, but it means "this row equals the widened `mirror_` row", not "this row is black", so it cannot answer the question. Per-row or bounding-box dirty tracking would make partial clears cheaper, but it adds bookkeeping to every drawing call. The case that matters is the screen that was never touched, so one bool is enough.

The flag has to be dropped in every writer. `set` drops it only after the bounds check passes. `run` hands out a raw row pointer that the caller writes through, so it must assume a write. The box fill returns early on an empty range, and it is fine to leave the flag alone then. `show(picture)` replaces the frame wholesale. In `show565` I drop the flag before the widening loop, even if trimming leaves no pixels to write; being conservative there only costs one extra fill. Any other path that writes into `frame_`, such as the reset helper, still needs a look.

The test should start each drawing kind on a cleared display, draw once, clear again, and require the frame to equal a default black `Picture`. That pins down that no writer was forgotten.